Deleting a single clipboard history item is only queued as an ordinary write, so its text can linger in the store's log, unlike a cleared history. The caller also cannot tell whether the deletion failed. A new history window and a Recent menu must also keep pointing at the right copy while new copies shift the numbering. Deleting one copy should scrub it at once and report whether that worked.

Right now `remove(int k)` takes the item out of `m_items` and hands its key to `write(key, nullptr)`, which queues the deletion like any other write. When a user deletes one copy, it is usually because the text should not be kept, so the deletion should work the way clearing does. I want `remove` to call `waitForWrites()`, remove the entry from `m_store` directly, and then call `foldLog(false)` so the old value is not left in the log. It should return whether the store accepted the removal. An index out of range has nothing to remove, so it returns true, and `changed()` is still emitted after a real removal. Whoever calls `remove` needs checking so that a false result is reported.

Numbers shift with every new copy, so a history window or a Recent menu that remembers "item 3" ends up acting on the wrong text. Each item already has a key, so I can expose `key(k)`, and `find(key)` returns the item's current 1-based number, or 0 once it is gone. Tests should pin down that `find` follows an item after a new copy is added, that it returns 0 after `remove`, and that `remove` returns false when the store cannot be written.